Today the site page can only be built from a status and a trend store that the caller makes separately. The caller must remember to hook the trends to the status before the lines start and must keep them alive, and if either step is missed the trend view quietly stays empty. Data ids also run from 0 to 4294967295 as the host gives them, but the status stores them as signed ints and the page casts on lookup, so large ids are mishandled. The page should be built from the status and its unit count alone, with trends working without extra steps, and every id should be found.

Right now `SitePage` holds a `const SiteStatus&` and a `const SiteTrends&` and is handed both. The test fixture `PageSite` builds `SiteTrends trends{2}`, calls `trends.follow(status)` after adding the units, and each test then builds its own `SitePage` from `site.status` and `site.trends`. In `reply`, the `unit_of` lambda takes an `unsigned int` data id and casts it to `int` before calling `unit_with_data_id`, with a comment saying the status stores ids in an int. Both shapes are fragile. Trends only fill if someone calls `follow` before any round arrives. And any id above the signed range turns into a different value once it is cast.

The trends belong with the page: nothing but the page reads them. So `SitePage` should own a `SiteTrends` by value. Its constructor takes `SiteStatus&`, the unit count and the `PageFiles`, and calls `trends_.follow(status)` itself. The reference has to be non-const at construction because `follow` adds a round listener and turns on snapshot keeping. The page still keeps it as a `const SiteStatus&` for reading. I could keep the two-reference constructor and just document the order, but that leaves the duty with every caller, which is what goes wrong. The page exposes a const `trends()` accessor in case anything else needs to read them.

The listener `follow` registers holds the trends' address, so copying or moving a `SiteTrends` would leave the status calling into a stale object. I'll delete copy construction and assignment on `SiteTrends`, and the same on `SitePage`, since it now contains one. The header comment should say the page is made before the lines start and that the status outlives it. For ids, `UnitStatus::data_id`, `add_unit` and `unit_with_data_id` all move to `unsigned int`, and the cast in `unit_of` goes away. Other places that call `add_unit` or build the page, probably the runner's startup, still need a look so they pass unsigned ids and a unit count instead of their own trends object.

In the tests, `PageSite` can't hold the page as a plain member. It has to be built after `add_line` and `add_unit` and before the harness round is fed, and it can't be copied, so it goes in a `std::unique_ptr<SitePage>`. The fixture takes the chart file path, defaulting to `/nonexistent/chart.min.js`, so the file-serving test can pass a real temporary file. The "bare" case then becomes a second `PageSite` with the default path instead of a second page over the same status. That is fine, because the bare checks only look at missing files and the chart asset returning nothing.

The tests should pin down three things. First, the page's own constructor wires the trends: the trend endpoint for unit 102 has exactly one `time_ms` point with `spacing_seconds` 5.0 after the fixture's single round, with no outside `follow` call. Second, `files().missing()` is empty when the chart file exists. Third, with the default path it lists `/nonexistent/chart.min.js`. A lookup of a data id above the signed range would also be worth adding, so the unsigned path is checked end to end.